The deferred lighting renderer does not follow the video options. Changing "VideoMode", "PixelScale", "AlphaScale", "MotionBlur" or "PostFX" leaves the bottom view record as it was, so sizes and switches drift from what the player chose. The bloom is also incomplete. The downsample shader's bloom start and range parameters are declared but never kept, so nothing can feed them. The lighting settings' bloom shaders are loaded but cannot be reached from outside. The renderer should track those five options for as long as it lives and be able to draw the bloom from the mission's settings.

Right now the constructor loads the light and post shaders and pushes one view record with deferred lighting on, and that is all. Nothing listens to the configuration variables. In `LoadPostShaders`, the downsample shader gets "BloomStart" and "InvBloomRange" through `NewLightingParam`, but the returned ids are thrown away. Without them no later pass can set those values. `SetBloomShaders` deletes the three owned bloom shaders and reloads them through a small loop over pairs, returning early when there is no video. That loop is the only reason the file needs `<utility>`.

For the options, I want the renderer to register a listener for all five names when it is built and remove it when it is torn down. The listening itself can live in its own source file with the table of names and missing-value defaults, and the constructor and destructor just call attach and detach. I attach after the view record exists, because the listener writes into the bottom record, and the first callback may well arrive during registration. I detach first in the destructor, before `postRenderers` and `viewSettings` are cleared, so no late change reaches a half-destroyed object.

For the bloom, I keep the two downsample parameter ids in `ids.bloomStart` and `ids.invBloomRange`, so the bloom pass can fill them from the lighting settings. The loading of each bloom shader becomes a shared helper that loads a shader and parents it to the sprite renderer. That replaces the pair loop, and `<utility>` can go. The old early return on a missing video is the one behaviour I must not lose. I still need to check that the helper yields null when there is no video device, so the three pointers stay null after the deletes, as they do now.

A test should pin down a few things. Changing "PixelScale" or "MotionBlur" after construction changes the bottom view record. Destroying the renderer and then changing a variable makes no callback. Without video, `SetBloomShaders` leaves all three bloom shaders null. With video, the downsample shader's bloom ids are valid after loading.